Every data grid builds its filter panel (a frame holding a column picker, a text field and a clear button) as soon as the grid is constructed. It then keeps that panel hidden. Most grids never show the panel, and a window can hold many grids, so a lot of widgets get made for nothing and construction costs more. The panel should only be built when a grid first shows it. Showing, hiding, toggling and querying whether it is visible must behave as before, and once shown the column picker must list the grid's current columns.

Right now the DataGrid constructor calls buildFilterPanel(), which creates the panel's frame, the filterColumn_ combo, the filterText_ edit and the clear button, and then hides the panel. The constructor adds that panel to the vertical layout under view_. The code that fills the column combo sits inside applyColumnState(), so it runs every time column state is applied. Every grid pays for all of these widgets whether or not anyone opens the filter panel. That is the cost I want gone.

The plan is to build the panel on demand. setFilterPanelVisible(true) calls buildFilterPanel() when filterPanel_ is still null. buildFilterPanel then appends the panel to the grid's existing QVBoxLayout itself. The constructor created that layout after groupBox_ and view_, so the panel still ends up last, in the same place as before. A freshly built panel has no columns in its combo. I could have the constructor prepare only the combo, but that saves less. Instead I move the combo-filling code into its own listFilterColumns(). applyColumnState() calls it, and buildFilterPanel() calls it once at the end. It returns early when filterColumn_ or model_ is null, so a grid without a panel or without a dataset skips the work. I have to declare it in the header next to buildFilterPanel.

Every use of filterPanel_ and filterText_ now has to handle null. filterPanelVisible() returns false when no panel exists. Hiding a panel that was never built must not build it, so setFilterPanelVisible only builds when asked to show. It still updates filterPanelAction_'s text in both cases. When hiding with panelFiltering_ set, it clears the text only if filterText_ exists, then calls setColumnFilter({}, {}) as before. I should probably also check other code that touches filterColumn_, filterText_ or filterPanel_, such as toggleFilterPanel and the text or combo slots, to confirm none of it runs before the panel exists.

Tests should cover these points. A new grid reports filterPanelVisible() false and has no panel widgets. Hiding before any show does not crash and does not build the panel. The first show builds the panel below the view, with the combo listing the model's columns. A later applyColumnState refreshes the combo and keeps the selected column. Hiding after panel filtering clears the text and removes the column filter.